A mesh keeps its source file path as a hand-managed character buffer. That needs manual freeing in the destructor and an out-of-memory branch in loading, which is error-prone. The path should be owned automatically, and material/texture folder lookup should keep working unchanged.

Today `D3DMesh::path` is a raw `char*`. `Load` fills it through `ReplaceName` and returns E_OUTOFMEMORY if the copy fails. The destructor has to `delete[] path`. `SetMaterials` takes a nullable `const char*`, and only when it is non-null does it `strncpy` the path into a `MAX_PATH` buffer and strip the file part. I'm turning `path` into a `std::string`. That removes the delete, and `Load` becomes a plain assignment. `SetMaterials` takes a `const std::string&` and always copies at most `MAX_PATH - 1` characters into the zero-initialised buffer, so the terminator stays in place. An empty path gives an empty folder, which replaces the old null case. Callers that passed `path` or null need checking.

`SetName` still works on the raw `Name` member. I'm writing its copy inline with `DuplicateString`, and it still reports E_OUTOFMEMORY when a non-null copy fails. Null clears the name, so `ReplaceName` is probably no longer needed here. Tests should pin down three things: textures resolve relative to the model's folder after `Load`, materials set with an empty path still work, and `SetName(nullptr)` leaves no name.